The editor's behaviour per UI mode is scattered as direct comparisons against Basic or Engineer in the commands and menus. Each place has to know which mode implies what. I want one shared answer to "does this mode offer X?" so behaviour stays consistent when modes change or are added.

Today calculate_for_mode checks state.ui_mode == UiMode::Basic. If true, it starts the physical calculation. Otherwise it calls start_single_calculation. The simulation menu makes similar equality checks, Basic for the calculate block and Engineer for the extra analysis entries. UiMode itself lives in the editor state header with a comment that Basic is every run's start. Each caller encodes its own idea of what a mode means, and nothing ties those ideas together.

I'm moving UiMode into a small mode_offers header alongside a ModeOffer enum and a mode_offers(mode, offer) query. Callers then ask about capabilities, not mode identity. In calculate_for_mode the condition becomes "offers ChosenBackend" with the branches swapped, which keeps the mapping: Basic gets physical, Engineer gets single. The menu uses the negated ChosenBackend check for the calculate block and AllAnalysisTabs for the optimization entries. The editor namespace needs a using for ModeOffer. Tests should pin down that Basic offers neither capability and Engineer offers both, and that calculate_for_mode still dispatches the same way for each mode.